Matching a file-name stem against a compiled naming pattern is slower than it needs to be. Each clause is read token by token, and every token is decoded from the compiled word block again each time it is looked at. Stems that plainly cannot fit a clause (too short, missing a required literal, wrong first or last character) still go through the full reading, which may render dates or read the photo. With many files and patterns this adds up. Reading should reject such stems cheaply and avoid repeated decoding, while the match results and any recorded side effects stay exactly the same.

Today `ClauseReader` keeps only the index range of its clause's tokens. Every call to `Decode` goes back to `compiled_.TokenAt(first_ + index)`, checks it against the end of the word block and runs `DecodePatternToken`. `Read` then walks tokens from the front up to the base name and from the back, calling `Take` for each one. So a token can be decoded more than once, and a stem that cannot possibly match is only rejected after real work, which may include rendering a date or looking at the photo.

I want two things. First, decode each clause once, when the reader is built. A fixed array of `PatternToken` inside the reader, plus a bit mask saying which tokens decoded, avoids heap allocation, which matters because the reader already has to deal with running out of memory. I cap this at 24 tokens so a 32-bit mask is enough. Longer clauses, or an empty count, simply keep the current path: `Decode` falls through to a renamed `DecodeFromBlock` when nothing was decoded. When decoding is cached, `Decode` copies the stored token and returns its bit, so a token that failed to decode still reports failure just as before.

Second, I want a cheap test before `Read` does anything. Every successful reading consumes each literal verbatim and each number as at least one digit and at least its minimum width, so the stem has to be at least that long and has to contain every literal somewhere. The first token is read at the stem's start, so a leading literal must be a prefix and a leading number needs a decimal digit first. The last token, unless it is the base name, must end the stem, with the mirrored checks. Base names, dates and other kinds add nothing to the minimum length, which keeps the test conservative: it can only say "cannot match" when a full reading would fail anyway. I compare with `SameText`, probably the same comparison `Take` uses for literals; that needs a check so the prefilter never disagrees with the real read.

The main catch is side effects. Reading an original-name token (`kTokenName` with `kKeywordOrig`) records what it found on the photo even when the clause later fails, so skipping the read would change observable behaviour. Such clauses must always be read in full. I also give up and fall back to a full read whenever the tokens were not decoded or any token failed to decode, so the mask has to equal all bits set for the clause.

For the bounds: the minimum-length check runs before the first and last literal comparisons, so `stem_.size() - last.text.size()` cannot underflow and the prefix comparison never runs past the stem. The number checks guard `front()` and `back()` with `empty()`, and a one-token clause is checked as both first and last, which is correct. `ContainsText` returns early when the literal is longer than the stem. The constructor now calls `DecodeClause`, so `first_`, `backToken_` and the compiled block must already be set by then, and they are initialised in the member list. Any other place that constructs readers needs no change.

Tests should check that results are the same with and without the early exit. A stem that is too short, one that is missing an inner literal, one with the wrong prefix or suffix, and one with a non-digit where a leading or trailing number should be must all fail without the photo being read. A clause with an original-name token must still record its finding on a failing stem. A clause with more than 24 tokens must still match through the undecoded path, and a clause with an undecodable token must behave as it did before.